The pack tool treats a damaged archive as complete. A cut-short or malformed directory silently yields only the entries before the damage, and `list`/`extract` still succeed. Extraction also writes the wrong bytes for entry names that already contain '/'. The tool should name the damage and fail, after still listing or extracting what is readable.

Today readDirectory just returns when it meets a short header, an over-long name, the end of the file, an offset past 4 GiB or truncated data. PackFile then keeps the entries read so far, and nothing tells a caller the directory was partial. So `list` and `extract` return 0 on a broken archive. I'll record the reason in a `damage_` string, cleared in open. I'll expose it through damage() rather than failing open, because the entries before the damage are still worth serving. The message gives the count reached and the cause, such as "ends after 1 of 2 entries", or the cut entry's name with the bytes present against the bytes announced. I'll split the name-length check from the file-size check so each gets its own wording.

In extract, readEntry(relative) looks up the name after '\\' has been turned into '/'. A stored name that already holds '/' then probably misses and falls back to disk. I'll add readEntryAt(index) and read by position instead. Extract should also return 1 when it skips an unsafe name. Tests should cover three cases: a '/' name extracted with its own bytes, an over-long name listed partially with a nonzero exit and the message, and a data cut that writes the earlier entry and still fails.